When the program is installed into a writable prefix (bin beside share/vantrel), it wrongly acts as a portable copy and writes its files next to the executable. The user data location also does not reliably follow XDG_DATA_HOME. An installed program should keep its files in the user data folder. A genuinely portable copy should still keep them beside itself.

Right now ProgramPaths decides "portable" purely by IsWritableFolder(exe.parent_path()). So any install under a user-writable prefix, such as a home-local prefix, is treated as portable and clutters bin. It also relies on wxStandardPaths with FileLayout_XDG and GetUserLocalDataDir for the data folder, which leaves the path to wx rather than to our own, testable logic. I'll pass ComputeAppPaths a new predicate, KeepFilesBesideExecutable(exe). It requires the folder to be writable and also requires that the executable not sit in a bin folder with a sibling share/vantrel. A missing folder still counts as not portable. I'd rather do this than add an env flag or a marker file, because the installed layout already tells us the answer.

For the data folder, UserDataFolder takes XDG_DATA_HOME and HOME straight from getenv. It uses $XDG_DATA_HOME/vantrel only when that value is set and absolute. Otherwise it falls back to $HOME/.local/share/vantrel. A relative value is ignored, as the XDG spec says. Once we stop calling GetUserLocalDataDir, the SetFileLayout call serves no purpose here. Whether anything else depended on that layout still needs a look. The tests should pin down portable versus prefix/bin, the missing-folder case, and the null, absolute and relative XDG inputs.